The song-source fuzz driver's song file declares a default patch for every one of the 128 programs. The fuzzer therefore pays for 128 patch encodings on each input, which slows every run. Fuzzing of the song toolchain should be cheaper per input, and MIDI programs with no patch should still be exercised.

Right now songNamingMidi builds a JSON song file that points at "song.mid", carries two texts, and has 128 empty patch objects. The idea was that any program a fuzzed MIDI file uses would have a patch and compile. The cost is that each patch needs its own encoding on every input, so most of the fuzzer's time per input probably goes on patches rather than on the parsing and compiling we want to stress.

I'm cutting the loop down to 16 default patches. Programs 0–15 still compile fully. Programs 16 and above now run into the compiler's own refusal for a program with no patch, which is a code path worth fuzzing too. I'm not building the patch list from the programs the MIDI actually uses, because that would mean parsing the input in the driver. I'm rewriting the comment to give the reason for 16, and widening the file header to mention the song toolchain. Saved reliability inputs that use programs of 16 or above should now get a refusal instead of compiling. A test should check that the refusal comes back as a clean error, not a crash.